Loading a large folder that has no thumbnail cache yet gets slower with every picture. Each new thumbnail's entry goes into the folder's cache file on its own, and every such write rewrites the whole file. Decoding, reducing and JPEG encoding also all happen in the same flow as those writes, so the work can't be spread out. I'd like the cache file to be written in a few larger steps during a load, so each thumbnail's share of the writing stays small. The file must never be left half-written, and existing cache files must stay readable.

Today `WriteCacheEntry` does everything for one picture. It encodes the picture straight to a JPEG file with `WriteJpegFile`, then builds the section's key lines and hands them to `WritePrivateProfileSectionW`. As its own comment says, every profile write rewrites the whole file. A folder of N new pictures therefore rewrites the cache file N times, each time a little larger, so the total work grows roughly with the square of N. The function also couples encoding to writing. That blocks preparing files on worker threads, where encoding belongs next to decoding and reducing.

I'll split the function in two. `EncodeThumbnail` only produces JPEG bytes from a `ConstPixelView`, so a worker can call it. `WriteCacheThumbnail` writes those bytes through `WriteFileReplacing`, so a thumbnail file is replaced only when written whole, and it still creates the cache root and folder directories first. An empty byte buffer counts as failure.

The sections themselves go to a new batch object. It collects sections in `Add`, in the key order `CacheSectionEntries` gives, with width first. `Flush` runs at each checkpoint and at the end. On the first flush it reads the cache file once, parses it with `ParseIniText` and keeps the parsed sections. Each later flush merges the pending sections in. A section whose name already exists, compared with `SameKeyName`, has its keys replaced in place, and only the first one of that name is touched, since that is the one every read finds. New sections go at the end. The result is formatted with `FormatIniText` and written through a temporary file renamed over the original. I could have kept one profile call per section, which is simple, but that is exactly the cost I'm removing.

Encoding is the delicate part, because the file must stay what the profile functions would write and read. A leading FF FE means UTF-16LE: I copy the wide characters after the mark, and an odd trailing byte is dropped. No mark means the ANSI code page, converted with `MultiByteToWideChar`. A UTF-16BE or UTF-8 mark is an encoding the profile functions handle their own way, so I don't rewrite those files. The same goes for a file I fail to read (including one over the 64 MB limit) and for ANSI text that won't convert. In all those cases the batch falls back to writing each section through `WritePrivateProfileSectionW`. On output, `unicodeIni` picks UTF-16LE with its mark, or the ANSI code page. A cache with an empty directory simply drops the pending sections.

`Flush` returns the number of sections that reached the file. When the file is rewritten whole, that is all of them, or none if the write failed, in which case they are dropped and those thumbnails are made again next time. The old function also updated a `CacheFileContents` after each write. The batch doesn't, so I still need to check whether the load reads that in-memory copy again after writing. Every caller of `WriteCacheEntry` has to move to the new calls. The folder load will encode on workers, write the JPEG, `Add` the section, and `Flush` at its checkpoints and at the end.

Tests should pin down several things. The formatted output must match what the profile functions produce for the same sections. An existing section must be replaced in place, with only the first one of a duplicate name changed, while new sections are appended. A UTF-16LE file must come back with its mark, and an ANSI file must come back as ANSI. UTF-8 and UTF-16BE files must go through the profile path. `Flush` must return the full count on success and zero on failure, and an empty batch must return zero without touching the file.